A chart keeps its own copy of a store::TextColumn holding thousands of dates, and that copy is made at every start. Today each copy duplicates every place and every owned text. Copying should be cheap, and a copy must still stay unchanged when either side later gains a text.

Today TextColumn keeps places_ and own_ by value, so copying a column copies both the vector of places and the string of decoded texts. I want copies to share that data and to split only on a write. So I move places and own into a Data struct held through a shared_ptr. A changing() accessor creates the Data if it is missing, or clones it if its use_count is above one. push_back, reserve and the place-appending path of the file-reading overload go through changing(). size() has to cope with a null data_. file_ is already a shared const string, so it can stay outside Data.

The risk is aliasing, where a write through one copy shows up in another. The test should take two copies of a filled column. It pushes a text onto the original and onto one copy. It then checks that the untouched copy still has the expected size and contents, that each written column ends with its own text, and that the original still reads every earlier entry correctly.